Today, when no quit question is installed, a quit request closes every window and exits with no confirmation. The toolkit should ask the user itself whether to quit, and a program should still be able to supply its own question. Without this, programs with no question installed exit with no confirmation.

AskQuit currently calls g_quitQuestion only when one is installed and returns 0 (don't quit) if it answers nonzero. When no question is set, it falls straight through to CloseAllWindows. So a program that never calls SetQuitQuestion quits without being asked whenever CloseAllWindows succeeds, which the header documents as "without one the answer is Quit". I want the fallback to be the toolkit's own message box, ConfirmQuit from MessageBoxWindow.h, with an installed question still taking precedence.

I keep the 0-means-Quit convention. I also treat any nonzero answer as "don't quit", including a box that is closed without an answer, so only an explicit Quit proceeds. That replaces the old wording "1 Don't Quit". The header comment for SetQuitQuestion needs updating to say that passing null restores ConfirmQuit. Tests should pin three things: an installed question answering 0 leads to CloseAllWindows, a nonzero answer keeps the program running, and with no question installed the toolkit's box is asked.